During a bank export, a reply whose record index differs from the record asked for is taken as that record's answer. The row is written with the wrong record's data, an empty reply under a foreign index is reported as "no data" for that foreign number, and a late copy of an earlier reply can end up in a later record's row. An export row must only ever hold the record it was asked for. A reply naming another record should count as no answer, so the record is requested again and, if it never comes, reported as not read. The simulator fault scenarios should show this.

Today the scenario table and its checks accept a reply under a foreign index. The `WrongIndex` export case expects record 2's row to be written. The row check even works out the expected index column as `position + 1` at position 2 when the case is `WrongIndex`. So the tests make a row holding another record's data look correct. The `empty-index-export` case expects "Нет данных по №4660", which names the foreign index the empty reply carried rather than the record that was asked for. The old comment says the index "is never compared", and that is the behaviour I am removing for export.

The cause is that export matches a reply to the request only by timing, never by the index inside the reply. A late copy, a slow answer, or a device answering with the wrong record can therefore be filed under whatever exchange is open at the time. The change makes the exporter check the index, which means the test expectations have to move with it. I could keep accepting the row and only warn, which is what the old "строки сохранены" warning text did. But a CSV row that may belong to another record is worse than a blank row with a clear "Не удалось прочитать данные №2". So a foreign-index reply is treated exactly like no reply.

For the table, `empty-index-export` and `WrongIndex` export now expect record 2 not read, with rows {1, 3} only. They also expect the same retry profile as a missing reply: the count goes from 3 to 8 and the time window from 0–10 to 7–15, because the request goes out in all six windows. Ack14 export, a frame of length 0, is no record either, so it gets the same profile. I am adding `empty-wrong-index-export`, an empty record under the `WrongIndex` fault, to show that emptiness does not excuse the index check.

Logging is different and stays so. The current data's empty reply still names the index it came with ("Нет данных по №4660" in `empty-index-logging`). I am only rewording that comment to say it concerns the current data, so nobody reads it as a general rule.

The index check also helps the late-reply cases, and I want two scenarios to pin that down. In `late-empty-copy-export`, record 2 is empty and its reply comes again 700 ms later, while record 3 waits 1300 ms for its answer. The copy names record 2, so record 3 must be neither reported empty nor lost, and the message stays "Нет данных по №2". In the `Slowing` export case, answers come later and later across records 2–3, and every row must still be its own. Both use -1 for the count, which is probably the "don't check" value, because the exact number of exchanges depends on timing.

The per-row check becomes simpler. The E column must equal the position for every written row, with no special case. Elsewhere the shared warning texts for the export and banks commands change to say foreign-index replies are not taken. The `indexMismatches` comment now describes records not read. The bank list no longer lists a bank whose first record came back under another index, and the CLI both-modes cases gain the wrong-index and split-relay variants. Those other test files need their expectations adjusted to match.